The transaction-side promotion helpers are slower than they need to be, and they are drifting away from the cart-side code. For every line, matching a promotion's product and collection lists against the line's ids runs a linear search of each list. Division and line-net arithmetic first compute a full-precision value and only then round it to four places. The cart side is moving to sorted-once id lookups and to single-step rounded multiply and divide. I want this file to do the same, with the same matching results and the same four-place amounts, so both sides agree.

Right now matchingItemLines calls containsAny for every reference. That helper runs std::find over the line's ids for each id in productIds or collectionIds, so the cost is lines × ids × list length. When both lists are empty the function returns everyPosition, and that shortcut should stay. The cart-side linesMatchingAny is gaining an IdSet that sorts the list once and answers contains and containsAny. I'll use the same header here and build products and collections once, before the loop. The rule itself doesn't change: a line matches if any of its Ids is in productIds or any of its CollectionIds is in collectionIds. Then the local containsAny can go.

On arithmetic, div4 currently computes a.div(b), which the comment says works to 16 places, and then rounds to four. netOf multiplies Rate by the quantity's decimal and then rounds. Decimal offers divRound and mulRound, which take the target places directly. The cart-side div4 already uses divRound with kPlaces, so this file should match it. Once those two calls change, round4 has no callers left here and can go. div4 still falls back to a default Decimal through value_or; every caller has checked b ≠ 0, so that fallback shouldn't fire.

The main risk is a difference in the last digit or in scale. Rounding straight from the exact quotient could differ from rounding a 16-place intermediate, and the result's scale could differ too. I should probably check how divRound and mulRound round and which scale they report. The new reference test prints amounts with their scale for exactly this reason. Tests should pin down that matchingItemLines returns the same positions as before for overlapping and disjoint ids and duplicate ids. They should also pin down that line amounts are unchanged in both value and scale, including on ties at the fifth decimal place.